Several dialogs (preferences, project, new questionnaire, question general settings) each build their own OK, Cancel and Help buttons with the same copied code: captions, object names, and OK as the default button. Standard dialog buttons should come from one shared place, so every dialog looks and behaves the same and future changes happen once.

Right now the TPreferencesForm constructor creates OkBtn, CancelBtn and HelpBtn by hand. It sets the captions "OK", "Cancel" and "Help", gives each button an object name that matches its member name, and marks OK as the default button. The same seven lines appear in TProjectForm, TNewQuestionnaireForm and TQuestionGeneralForm. Drift is the risk here. If one dialog forgets setDefault, Enter stops accepting it. If an object name changes, any lookup by that name breaks quietly. I'll move the creation into a DialogButtons::Create(this, OkBtn, CancelBtn, HelpBtn) helper in platform/forms. It fills the caller's member pointers, so the existing CommandBoundary::Connect calls and the layout code keep working unchanged.

I'm choosing out-parameters instead of a QDialogButtonBox because these forms lay the buttons out themselves and connect each pointer directly. A button box would change the layout and the signal wiring, and this change is meant to remove duplication only. The helper has to parent the buttons to the dialog and keep the same captions, object names and default flag. Each form gets a new include. A test should construct each dialog and check those three object names, their captions, and that only OkBtn is the default button.